The fake SQL Server used in tests always answers with tables in "dbo" and returns catalogue rows in a tidy, predictable order. Real servers may return information_schema rows in any order when no ORDER BY is given. Their catalogue can also disagree with the actual rows, or place tables in other schemas. Tests need to be able to reproduce these cases, so the dump logic gets checked against them.

Right now a TableSpec has a name, a type and columns but no owning schema, so the fake server can only present tables as if they sat in the default schema. A ColumnSpec has one name, used both for the rows and for what information_schema.Columns reports. The Faults struct covers errors and stalls, but nothing about the order of catalogue rows. I'm adding a schema field that defaults to "dbo", so existing specs keep their behaviour. It should feed the table list's TABLE_OWNER, information_schema's TABLE_SCHEMA and the SELECT FROM [s].[t] form. I'm also adding a catalogueName on ColumnSpec; when it is empty, the catalogue reports `name`.

For ordering, I'm adding a shuffleCatalogue fault rather than a fixed reversal. That way the dump code can't come to rely on any particular wrong order. An explicit ORDER BY must still be honoured, because the program probably asks for one. The server code that builds catalogue rows still needs updating to use these fields. A test should check that with the fault on and no ORDER BY, twelve columns come back out of declared order, and that with ORDER BY they come back in order. One risk is that a shuffle could happen to return the declared order, so I want it deterministic.